The traffic queue can only hand out records from the front by count. The engine needs to take only the records whose sample is already due at the current traffic tick. Records due later should stay queued, so traffic is not injected before its time.

Today TrafficQueue offers takeFront, which moves up to max records from the front into the caller's vector under stateMutex, whatever their timing. I need a companion that also stops at the first front record whose sample.dueTick is later than the tick `now`. It has to keep FIFO order, so a record due earlier that sits behind a not-yet-due one waits. I won't scan or sort the queue, because that would reorder traffic. It appends to `out` and returns the count, just like takeFront.

The delicate part is the comparison. dueTick is unsigned 32-bit and `now` is a signed 32-bit tick. Comparing them directly would promote a negative `now` to a huge unsigned value, so every record would look overdue. Widening both to int64 keeps a due tick above INT32_MAX in the future and a negative `now` before tick 0. The header comment should say this. Tests should cover the front-only stop, the max cap including 0, appending to a non-empty vector, and these signed edges.